The order confirmation tests only ever log in as SYSDBA, so nothing checks how confirmation behaves for an ordinary operator. We want coverage for both cases. An operator whose group has the confirm right can confirm an order, and the journal records that operator's name. An operator without that right gets a clear "insufficient rights" message and nothing is confirmed. This guards the rights check against regressions.

Right now the confirmation fixture's start() first delegates to OrdersFixture::start(), and that always goes through RegisterFixture::start() as SYSDBA. Every confirmation test therefore runs with full rights. The rights check on actNCOrdersConfirmOrder is never exercised. The fix is to let the fixtures log in as someone else. I give both start() functions a user argument that defaults to SYSDBA, plus a group-rights string. For any user other than SYSDBA, OrdersFixture installs the rights, adds the operator and starts as that user with those rights. This probably relies on helpers like installRights, addOperator and startAs in RegisterFixture, which I need to check. The defaults keep every existing call site unchanged. That is simpler than adding a second fixture class just for operators.

There are two new tests. In the first, PETROV has OrdersView, OrdersEdit and OrdersConfirm and confirms an order for students 101 and 102. After Apply, two HS_COURSE rows carry an ORDERID, and the '!' journal entry's USERNAME is PETROV, not SYSDBA. In the second, PETROV lacks OrdersConfirm. confirm() returns false, the second red line reads the exact rights message naming actNCOrdersConfirmOrder, and confirmedRows() is zero.